The LoadBeside test fixture sets up its desk state (a no-op pause, a temp folder, a fixed clock) in SetUp. A parameterised loop inside one test repeats part of that setup by hand after each round. The two copies can drift apart. Desk preparation should live in one place that both SetUp and other tests can use.

Right now SetUp stubs runtime().pause, creates a temp folder and asserts it is not empty, sets clock to 46000.5, and points runtime().now at clock. The ClosingTheWindowWhileAFileIsReadLoadsNothing loop then tears the window down after each round: it stops m.Timer(), resets the window, calls resetRuntime and LoadParamTables, and stubs pause and now again. That is a second copy of the setup, and it already differs from the first, because it makes no folder and does not reset the clock. I want one prepareDesk helper, probably shared with other fixtures. SetUp will call it under ASSERT_NO_FATAL_FAILURE so that a folder assertion failing inside the helper still stops SetUp.

In the loop, I think resetting the window is enough if the window owns its manager and applications. Then the timer stops as part of destruction, and the runtime stubs stay in place from SetUp. I still need to check that destroying the window really stops the timer, and that nothing in the runtime changes between rounds. A good test keeps both loop rounds passing, with the expected shownTexts and the log line about the interrupted load.